The shared stb_image decoding routine only works for a fixed list of three formats, BMP, TGA and HDR, chosen through a format enum. Its byte-feeding callbacks and its use of stb_image's internals are private to this one file, so no other decoder can reuse them. The common work should be reusable by any caller that can say how to read a format's size, load its pixels and free them, and whether the pixels are floats. That work covers size and pixel-limit checks, overrun detection and conversion to RGBA bytes. Decoded results for BMP, TGA and HDR must stay exactly as they are.

Today this file compiles stb_image itself. It defines the implementation behind a block of diagnostic pragmas and restricts it to BMP, TGA and HDR. It feeds the decoder from memory through three callbacks in an anonymous namespace, read_cb, skip_cb and eof_cb, which work on a private Source struct. `stb_decode` takes a `StbFormat` and switches on it three times: once in `info` to pick the right `stbi__*_info`, once to pick the matching `stbi__*_load`, and once, as `format == StbFormat::Hdr`, to decide whether the pixels are floats. Every format lives in those switches, and the memory-feeding callbacks are reachable only from here. Any other code that wants the same overrun-aware reading (probably whatever else wraps stb_image, or a container format holding BMP data) has to duplicate it.

The fix is to turn the format into a description passed in by the caller, a `StbCodec`. It carries an `info` and a `load` that take the source, a `release`, and a `floats` flag. `stb_decode` then knows nothing about which stb_image entry points exist. The include of stb_image, the implementation defines and the pragmas leave this file, and `<cstdlib>` goes with them. The source struct becomes a shared `StbSource`, presumably declared in a header with `bytes`, `pos` and `overran`, because codecs defined elsewhere need to build stb contexts over it. For the same reason the callbacks leave the anonymous namespace as `stb_read`, `stb_skip` and `stb_eof`, so those codecs can link to them. The comment explaining why stb_image is fed line feeds past the end, and not zeros, stays with them. `hdr_to_byte` stays file-local because only this routine uses it.

I prefer this over keeping the enum and adding cases. Each new format would mean editing three switches and widening the STBI_ONLY set in this one file. I also want one place that knows stb_image's internal `stbi__context` API, not this generic loop. Passing function-carrying objects keeps the byte-level safety logic in a single routine while formats are added elsewhere.

For freeing, I use a `unique_ptr<void, decltype(release)>` whose lambda calls `codec.release`. Each codec frees with whatever matches its loader, where today it is hard-wired to `stbi_image_free`. If `load` returns null, the unique_ptr never calls the deleter, so `release` only ever sees real pointers. The header pass and the load pass each get their own fresh `StbSource`, as before. As before too, only the load pass's `overran` is checked, together with `x != w || y != h`. The empty-input check, the `within_pixel_limit` check and the pixels-per-byte check stay where they are, ahead of any load. The `floats` flag replaces the HDR test, so any codec reporting floats gets clamped rounding: values not above zero, NaN included, become 0, values at or above 1 become 255.

Outside this file, the header declaring `stb_decode` needs the new signature along with `StbSource`, `StbCodec` and the three callbacks. Something has to compile the stb_image implementation now that this file no longer does, and BMP, TGA and HDR need codec objects that wrap the `stbi__*_info` and `stbi__*_load` calls. Every caller passing a `StbFormat` must switch to passing a codec. I still need to check whether `StbFormat` has other users before dropping it.

Tests should pin down that BMP, TGA and HDR samples decode to the same RGBA bytes as before. A truncated file must still be rejected through the overran path rather than decoded from line-feed padding. A header whose size disagrees with the loaded size must be rejected, as must empty input and sizes over the pixel limit. HDR conversion should be checked at 0, negative, NaN, 1 and above 1. A codec with a counting `release` should show that it is called exactly once on success and on every rejection after a successful load.